When serve starts, it reads and parses each selected asset's compiled YAML to build the controller inputs. After that, every evaluate task parses the same YAML again from text, and it does so on every run for every asset. With many assets on short intervals, this repeated parsing is wasted work inside the evaluation path, and that path is also moving toward a small shared thread pool. The goal is to parse each asset once when the controller inputs are built and have evaluations reuse that result. Callers that only want an asset entry should keep working as they do today.

Right now `build_controller_inputs` walks each connected component and calls `parse_asset_entry` for every asset name. That function looks up the YAML in `selected` and calls `compile::read_compiled_asset`. It logs a warning and skips the asset if the read fails. Otherwise it fills an `AssetEntry` with name, yaml, smallest interval, auto_sync and has_on_drift. Then the parsed `CompiledAsset` is thrown away. The evaluate task parses `input.yaml` again each time it runs. The parse is already done once, so it makes sense to keep it.

I want to keep `parse_asset_entry` as it is, because other callers rely on that public signature. I'll move its body into an anonymous-namespace helper, `read_asset_entry`. The helper takes an optional out-pointer to a `shared_ptr<const CompiledAsset>`. When the pointer is null, the behaviour is exactly what it is today, and `parse_asset_entry` becomes a thin call with nullptr. In `build_controller_inputs` I pass a local shared_ptr and put it into `input.compiled` keyed by name. I do that only when an entry comes back, so a skipped asset gets neither an entry nor a compiled value. The pointer is shared and const because the controller and the evaluate tasks may hold it at the same time, possibly on different threads. I'll move the parsed asset into it after the entry fields have been read from it. Returning a pair instead was an option, but the out-pointer leaves the single-caller path untouched.

Other places need to change as well. `ControllerInput` needs a `compiled` map. The controller's `start()` should read the YAML itself for any entry that has no compiled value, which covers inputs that tests build by hand. `spawn_evaluates` copies the pointer into the evaluate task input. The evaluate task falls back to parsing `input.yaml` when no compiled asset comes with it, and it keeps the same parse error in that case. Edge case: if an asset is missing from `selected`, or its read fails, it must not leave a null pointer in the map.

Tests should check a few things. `parse_asset_entry` still returns the same entry fields and still skips unreadable YAML. `build_controller_inputs` gives a compiled entry for every asset it includes and none for the ones it skips. An evaluate given a compiled asset produces the same result as one that parses the yaml itself.